The worklist in the send dialog acts like a spreadsheet grid that hides its row header and turns off Tab moving between cells, yet each row is one scheduled step to pick whole. It should behave as a plain list with columns, while the dialog tests still pass.

Today the send dialog builds its worklist as a QTableWidget with seven columns. It has row selection, single selection and no editing, but it also needs its vertical header hidden, Tab navigation turned off and its last section stretched to pass for a list. I want a QTreeWidget with seven columns, no root decoration and uniform row heights. It is already a list of rows, so that patching is no longer needed. The header labels move to setHeaderLabels. The selection signal still goes to TakeSelectedRow. The code that fills and reads rows probably has to move to top-level items, and that still needs a look.

This test finds "TableWorklist" as a QTableWidget. Once the widget changes type, that lookup no longer matches, so the test has to ask for a QTreeWidget. It should check that topLevelItemCount is zero when the worklist cannot be reached, and that a patient can still be entered by hand. The accessibility check needs a change as well. A list with columns reports its name as its value, so Table and Tree roles must not be flagged as named only by their value.